The program name is supposed to come from the stored command line, but the resource module that stores it is now always linked in. Relying on a missing-at-link-time fallback is no longer needed and would hide a real linking mistake. The name should always be looked up.

Right now this file declares RES_get_prog itself as a weak symbol, and the comment above it explains why: until the resource module is linked, the reference resolves to null. DEF_prog therefore checks whether the function pointer is non-null before calling it, and falls back to a null argv0, which returns -1. Since the resource module is now a real part of the build, that weak declaration is obsolete. Worse, it would quietly turn a forgotten link dependency into "program name never set" instead of a link error. I want the normal declaration from the resource header, which probably already comes in through zudresrc.h, though I still need to check that. So I drop the local weak declaration and call RES_get_prog directly.

The runtime null check on the returned argv0 stays, because no stored command line is still a valid case and must keep returning -1. I will also confirm the build links the resource object everywhere this file is used. A test should store a command line like a path with slashes and check that DEF_prog sets the base name. It should also check that with nothing stored, DEF_prog returns -1 and leaves the name unchanged.